Saving a file through the temporary-file path currently makes one write system call per piece of content. A short-lived writer like officecli hands over an archive as many small pieces, one for every run, so a single save turns into a long string of system calls, and that overhead is noticeable for such a tool. The saved bytes should stay exactly the same, pieces in order with empty ones contributing nothing. But the content should reach the file in as few calls as the system allows. Short writes and interrupted calls must still be handled correctly.

Right now `write_through_temporary` loops over `pieces` and calls `write_all` on each one, then does `fsync`, close and `rename`. That is correct, but the number of system calls grows with the number of pieces. An archive with many small runs pays one call per run, and that cost dominates for a process that lives only long enough to save. The content is already split into string_views, so gathered output is the natural fit. I'll add a helper that builds an `iovec` array and hands it to `writev`. I won't concatenate the pieces into one buffer first, because that would copy the whole file just to save calls.

The helper has to deal with several details. `writev` takes at most `IOV_MAX` entries, so each call passes min(remaining, IOV_MAX). Empty pieces are dropped up front so they don't use up slots or confuse the step that accounts for a short write. After each call I step past every entry that was written in full, subtracting its length. If part of the next entry was written, I advance its `iov_base` and shrink its `iov_len`. The loop runs until every entry is used up. `EINTR` retries the call. Any other error returns false with errno left as it is, so the caller can keep calling `abandon(errno)` the same way it does now. The `const_cast` is needed only because `iovec` holds a non-const pointer; `writev` never writes through it. This needs `<sys/uio.h>`, plus `<climits>` for `IOV_MAX` and `<algorithm>` for `std::min`.

Tests should check that the file comes out byte-for-byte right when there are more than `IOV_MAX` pieces and when empty pieces are mixed in. They should also check that a zero-piece write produces an empty file. It would be worth checking the short-write resume too, either against a pipe or with a stubbed fd, so that a partial entry continues at the correct offset. I still need to check whether `write_all` is used anywhere else; if not, it could be removed.